The Exit item in the symbol menu always shows Esc as its shortcut, even when the user has set Esc to minimize rather than close the program. In that case the menu names the wrong key. The item should show the key that actually closes the program: Esc while Esc is set to close, and Alt+F4 otherwise. It should update whenever the setting changes.

In createSymbolMenu the Exit action is a local variable, and its displayed shortcut is fixed to Qt::Key_Escape when the menu is built. The userClosingWithESC setting can change at any time, so a label chosen once at startup goes stale. The comment I plan to write states the behaviour: when the setting is off, Esc minimizes and Alt+F4 closes. The natural place to follow settings is showSettingsInSymbolMenu, which already refreshes m_rename, m_minimize, m_freeform and m_configurationItem from m_window. So I'll keep the action as a member, m_exit, like m_minimize, and call showShortcut there with Esc or Alt+F4 depending on m_window.User.userClosingWithESC. The initial Esc assignment at creation can stay as a default, because the refresh overwrites it.

This only changes the displayed shortcut, through the same showShortcut helper that F12 on Minimize uses. Esc handling itself is probably done elsewhere and should not change. The header needs the new m_exit member. The existing check-mark test should pin down that mnuExit shows Esc while Esc closes and Alt+F4 after the setting is turned off, and that mnuMinimize still shows F12.